When I press Ctrl+C during `lumivant-cli send`, for either a batch of marked screens or a single screen, the command still exits as a plain failure or even as success. An interrupted send should report cancellation and exit with the cancel status, so that scripts can tell a user abort apart from a real send failure.

Right now RunSend runs the pipeline, calls ui.Finish(), warns about geometry for each screen, and then returns CliOk or CliFailed. In the batch path that depends on result.AllSucceeded(), and in the single path on the value returned by SendScreen. Nothing in it looks at whether the user interrupted. main is going to call InstallCancelExit() before the renderer is set up. That probably records the interrupt and lets the pipeline wind down instead of killing the process outright. So RunSend has to check CCliOperationUi::Interrupted() itself and return ui.Canceled() in that case.

I put the check after Finish and after the geometry warnings, not ahead of them. That way the progress display is closed cleanly and the warnings for screens already handled still print. Both return paths need the check, otherwise one of them leaks a misleading status. A test should interrupt a send and confirm the exit code is the cancel status rather than CliOk or CliFailed, once for multiple marked screens and once for a single screen.